A run sends requests to a host as fast as the worker threads allow. It ignores 429 and 503 answers that carry a Retry-After. Some sites throttle or block checks like this, and their links then look broken.

Users want three per-run controls. The first caps how many requests are in flight to one host at once. The second sets a least delay in milliseconds between request starts to one host. The third sets how long a Retry-After may be and still be waited out once. Each has a range. Each defaults to off, and each can be stored as a setting and overridden with --max-per-host, --delay and --retry-after-limit.

Today checkOverrides validates only a few per-run values, such as timeoutSeconds, and withOverrides copies threads, timeout, user agent and preset onto Settings. The command line will now fill three more optionals on RequestOverrides: maxPerHost, hostDelayMs and retryAfterLimitSeconds. Settings gains MaxPerHost, HostDelayMs and RetryAfterLimitSeconds, with range constants and messages. This file has to reject out-of-range values and apply the accepted ones.

The timeout check already spells out "given and outside [0, max]" inline. Writing that three more times is noisy. I will add a small inRange helper that treats an absent optional as in range, and use it for the three new checks. Each check returns the shared message, so the CLI and the settable keys report the same text. The bounds are inclusive. Zero stays valid because 0 means off for all three, and the maxima are kMaxMaxPerHost, kMaxHostDelayMs and kMaxRetryAfterLimitSeconds. Negative values fail. The helper takes int64_t, which fits the int64_t CLI variables.

In withOverrides I use value_or(s.Field), so a missing override keeps the stored setting. I leave the existing timeout check as it is.

Tests should pin down several things: each bound and one past it on both sides, that every error gives the right message, that absent overrides leave saved values untouched, and that given ones win. Whether the scheduler actually enforces per-host limits and Retry-After still needs a look elsewhere.